The terminal input parser keeps appending CSI/SS3 bytes to its sequence buffer with no cap, so a long or malformed sequence can grow without bound. Overlong sequences should be dropped whole, and parsing should resume cleanly after their final byte. Tests and debug logs also need a readable text form of each input event.

Today `seq_` collects every byte of a CSI or SS3 sequence until the final byte arrives, with no limit. I want a `seq_overflow_` flag: once the sequence gets too long, I stop storing bytes and keep eating them until the final byte, then emit nothing. This is better than flushing the partial bytes as keys, which would type garbage into the UI. I am also dropping the `string` state, `string_byte` and `string_esc_`, which skipped OSC/DCS/APC/PM/SOS up to ST or BEL. That means `esc_byte` needs a look for how it treats the introducers that used to switch into that state.

The kMod* values become plain `std::uint8_t` constants instead of an unscoped enum, so OR-ing them no longer needs casts. A new `describe()` in events.cpp gives compact text for each event, with control bytes escaped in paste text. Tests should pin down three things: an oversized CSI yields no event, the keys after it parse normally, and a short sequence still decodes.